The card table is a custom-painted widget, so screen readers get nothing from it. They cannot tell what is on the table, when it changes, or which slot the keyboard focus mark is on. Blind players need the table exposed to assistive technology so they can follow and play the game.

Today TTableView paints everything itself and takes keyboard focus, but it gives assistive technology no model of its contents. When the focus mark moves, MarkMoved schedules a repaint of the mark and emits the FocusMoved signal with the new slot, where -1 means the mark is hidden. Present only schedules a repaint. A screen reader therefore never learns that the table changed or where focus went. I want an accessible interface for the table, installed once from the constructor. Present should tell it that the contents changed, and MarkMoved should report the focused slot to it directly instead of emitting the signal. Because the signal has probably become redundant, I drop FocusMoved from the class. Any connections to it elsewhere still need a look so they do not break.

The edge cases are a hidden mark (slot -1), which must not announce a bogus child, and PresentNow, which for now gets no notification of its own. Other widgets, such as the game list in the chooser, also need accessible names. A test should check that Present raises a change notification and that moving the mark reports the new slot, including -1 when the mark is hidden.